The gallery/screenshot helper that composes a window onto a darker theme backdrop still draws the shadow itself: it renders a separate shadow image, offsets the window by the shadow radius and clips the window to its frame outline. Windows now paint their own shadow in a margin around their content, so this compositing is redundant and wrong. The helper should just show the window as it paints itself.

Right now `composed` builds an image the size of the window plus twice `shadowRadius` plus a 40px border. It draws `KelCustomShadow::shadowImage(frame, size, 1.0)` at (20,20) and clips to `frame->outline(...)` offset by the radius. Then it grabs the window into that clip. That mirrors the old design, where a separate layered shadow window sat around the top-level. The custom shadow is moving to a margin the window paints itself. So `window->grab()` already includes the shadow around the content, and adding another one would double it. The outline clip would also cut that margin away.

So I fill `window->size()` plus 40px with `CL_Gray_5` and draw the grab at (20,20). With that, the `kelcustomshadow.h` include and the `KelWindowFrame` lookup are no longer needed here. The other composing helper also waits for the shadow's `fadeProgress` to reach 1 before grabbing. This one only runs the event loop through `runEventsFor`. Whether that is long enough for the fade-in still needs a look, or the gallery images may catch a half-faded shadow. A test should pin down that the grabbed image shows shadow alpha outside the content rect, with no second shadow.